When a recording is streamed out as AVI, every small chunk (still pictures, audio of a few hundred bytes) gets its own write syscall, and the writer and producer threads wake each other for each frame. That wastes CPU on the device. Small chunks should go out in fewer, larger writes, without the reader waiting for bytes that have already arrived.

Today kx_avi_write_fp_ex writes the header with write_bytes and every chunk with its own writev of header, data and pad. kx_avi_close_fp writes the index and patches the header. Nothing is held back, so a stream of small frames becomes a stream of tiny writes to the pipe. I want the handle to gather small chunks in a buffer. A chunk that does not fit goes out in a single writev together with what is already gathered, straight from where it lies, so key frames too large for the buffer are never copied. The header should be gathered too.

Gathering brings a catch: bytes can sit in the buffer while the writer waits for frames. So the header needs a public kx_avi_flush. The writer calls it when it runs out of frames, and close must flush before the index. kx_avi_flush returns -1 when a write fails or the stream had already failed.

A test should check three things. The output bytes are the same as before. An odd-sized chunk keeps its pad byte. A flush after a write error returns -1.